Several extension modules each carry their own small helper for calling a Python method by a text name: `call`, `np_call`, `call_numpy`, and `np_function`. Each builds the call a bit differently. I want one shared way to call a method named by a C string, so these copies go away and every module calls methods the same way.

The shared header already has a `call_method` that takes the method name as a `PyObject*` and goes through `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The modules do not use it. Two of them copy the same pattern: each looks up the attribute, packs a fresh tuple, increfs each argument, then calls `PyObject_Call`. One module uses `PyObject_CallMethod` with a format string instead. They all do the same job.

I plan to add an overload that takes a `const char*` name, interns it with `PyUnicode_InternFromString`, and forwards to the existing vectorcall version. I will also add a `const Ref&` overload so callers can pass `module_global(...)` or `numpy()` results directly.

I prefer this over promoting one of the local tuple-based helpers, because it reuses the vectorcall path and keeps one implementation. If interning fails, `n` is null, and the existing `call_method` probably needs a look to confirm it handles a null name before calling.

The plotting module, the fitness header, and the pool-selection module then switch to `call_method`. In `violations`, `np_function` becomes `attribute(numpy(), ...)`. Tests should check that `np.where`, `np.vstack`, `np.ones`, and the pyplot calls still return the same values and still propagate errors.